The check that the deprecated `process` entry analyses nothing is split across two test files, and the stronger half sits in the wrong place. The plugin-object tests carry a whole test and a boolean parameter on the sine helper just for this. Meanwhile the hostile-host test calls `process` with only 256 frames of unfilled audio, which could not reveal analysis. I want one convincing check, kept with the other hostile-host entry tests.

Today `feedSine` takes a `deprecatedEntry` flag and calls either `process` or `processReplacing`. Only `DeprecatedProcessAnalysesNothing` passes true. That test feeds 8192 frames of a 1 kHz sine through `process` and expects `maxBandLevel` to stay at 0. The hostile-host test `RecordEntriesTakeAnyArguments` also calls `process`, but on a 256-frame `StereoBlock` that is never filled. It only checks that the outputs stay untouched, so it would pass even if `process` secretly analysed its input. I would rather strengthen that hostile-host test than keep two partial checks. It already gathers the "entries that must do nothing" cases, including `processDoubleReplacing` and the `kIndexMax` calls.

In the hostile-host test I use 8192 frames and fill both inputs with `TestSignal`'s loud kind. The comment there will say that this is two hops of audio, so a working analysis would certainly produce a level. The output-poisoning and `untouched` checks stay. The assertion that no band level appears still needs a look there, because the new comment promises it. After that, `DeprecatedProcessAnalysesNothing` is redundant. I delete it and drop the flag from `feedSine`, so the helper always goes through `processReplacing`. The remaining caller, `ProcessReplacingMeasuresTheAudio`, keeps its 1024 frames and its band 4 and band 40 expectations.